The soak benchmark builds volume serials with its own local formatting helper, and the chaos benchmark carries an identical copy. Both should use one shared definition, matching the serials the bench volume loader creates, so the formats cannot drift apart.

This soak program has a file-local Serial(int) that formats "V%07d". RunStation uses it to ask the station for a volume by serial. The chaos program has the same helper. The shared bench loader documents that it loads volumes V0000000 onward, so every program is really repeating the loader's naming on its own. If the loader's format ever changed, these station loops would look up serials that don't exist. They would then report failures that look like store problems. I am putting a VolumeSerial(long) in the bench namespace, next to LoadVolumes, and documenting it as the serial that LoadVolumes gives. Then I am deleting both local copies.

The index is an int in the callers. It widens to long without trouble, and the width of seven digits stays the same. A small check that VolumeSerial(0) gives V0000000 would pin the contract. Ideally it would also check that a volume loaded by LoadVolumes can be fetched by that serial. I should confirm the includes and namespace qualification compile in both programs.